The Atof equivalence test compares the parser to strtod only on plain "%.17g" text. The same digits written with a decimal comma, or after leading blanks and a plus sign, are never checked. A faster parser could get those wrong without any test failing. Those forms should be pinned to strtod's result too.

Today AgreesWithStrtodAndReadsBackFtoa prints each value with "%.17g" and skips texts that contain unit-suffix letters. It then asserts that Atof(text) equals strtod's result, and that Ftoa output reads back within 1e-14 relative. Nothing exercises the decimal-separator argument or the leading-whitespace and sign path. A parser rewrite, probably the speed work the benchmarks point to, could drift on those routes while plain texts still pass.

I keep strtod's value in one place and check two variants against it for bit-for-bit equality. The first replaces '.' with ',' and calls Atof with "," as the separator. The second prefixes " \t+". I only check the signed form when v >= 0, because "+-1.5" is malformed and would test nothing useful. Exponent forms and 17-digit mantissas come along for free from the existing value set. Nothing else needs changing.